The "full load" run does not really load the whole machine. It starts a fixed 16 workers no matter how many logical processors there are, and those workers are not tied to any processor. On a larger machine some cores sit idle. On a smaller one the workers crowd the same cores.

I want a worker-count choice labelled "All (N)", where N is the number of active logical processors. It should start exactly one worker per processor, each tied to its own, and write a log line after the start saying how many workers are running on how many processors. That lets a full-load clock reading be trusted on any machine.

Right now the full-load test picks item 4 of the worker-count combo (1005), which its comment calls 16 workers sweeping 256 MB. It then treats every log message after the first, the "Test Started" line, as a "Freq ... MHz" sample. Nothing checks how many workers actually run or where they run. The sample clock is compared against this process's own measurement under the same load. That comparison only means something if every core is busy, and a fixed 16 only guarantees that on a 16-way machine.

I will add an "All" entry to the combo at index 7 and label it with the processor count, so the user sees what they are choosing. I will count with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) rather than the count for the current group. On machines with more than 64 logical processors they are split into groups, and a single-group count would quietly undercount. The test reads the combo's text through WM_GETTEXT and expects "All (N)" exactly, with a 32-byte buffer. That is ample for any realistic N.

There is another option: keep a fixed number and raise it. I am not doing that because it still would not match the machine, and untied workers can be stacked by the scheduler. The point is to read the loaded cores' clock, so each worker should be tied to a distinct processor through group affinity.

The test then has to pin three things. First, the process gains exactly one thread per processor once the run is under way. I take a thread count before selecting and compare after, so the run must not add any extra helper threads beyond the workers. That needs a look when I write the start path.

Second, ties are distinct. I need a test helper that walks the process's threads from outside and reads each thread's GROUP_AFFINITY, skipping threads it cannot open. The test keeps only single-bit masks, sorts the (group, mask) pairs, and expects the number of unique pairs to equal the processor count. An untied thread has a multi-bit mask and is ignored. Two workers on one processor would collapse into one pair and fail the check.

Third, the new second log message says "Testing N workers" followed by either "on N of N processors" or ", N/N CPUs". I have not settled the wording, and the regex accepts both. The message-dependent parts of the full-load test shift accordingly: samples now start at index 2, and the minimum message count rises from 5 to 6.

Other places that parse the log have to accept the new line. The killed-run test matches every line against a "whole line" pattern, so I will extend it with "Testing \d+ workers?[ ,].*". The optional "s" covers a one-processor machine that would log "1 worker", if the program pluralises that way. Beyond the tests, the program itself needs the new combo item, the per-processor start with affinity, and the tested-line write. The helper also needs declaring in the shared test header next to ReadProcessCounters.